When the exporter replaces a file, the rename into place is not made durable. A power cut shortly after a "successful" replace can bring back the old file, or leave no file at all. The replacement should survive a crash once it has been reported done.

Today ReplacingFile::Commit writes the temp file, syncs and closes its descriptor, renames it over m_target, and sets m_committed. The data in the temp file is on disk, but the rename is only an entry in the containing folder. Until that folder's metadata is flushed, the file system may lose the rename after a crash. So the fix is to open m_folder read-only as a directory, fsync it, and close it. Syncing the file again would not help, and an fsync on the target path would not cover the folder entry.

Some file systems refuse to fsync a directory with EINVAL, and they keep entries by other means, so I skip that error. Any other failure to open or sync the folder reports "Cannot write" for the target. This happens after m_committed is true, because the rename already happened and rolling back is not sensible. Tests should check that a replace still succeeds and leaves the expected folder contents, including targets with awkward names.